Several effects each carry their own copy of the "does the arena still have room for these scratch pieces" check. FilterEffect pulls it from a local ScratchFit.h, and others keep private versions. One shared check should serve all the effects, so the logic lives in one place and cannot drift.

FilterEffect::processPiece uses scratchPiecesFit from a local ScratchFit.h. It checks whether the arena can hand out 2 + numChannels pieces of block.getNumSamples() floats before doing any work, and it returns early if they don't fit. MasterClipper and MasterLimiterEffect use the same header. SaturationEffect and TransistorDriveEffect each define their own scratchFits in an anonymous namespace. Each of these versions allocates, rewinds to the mark and reports. Three near-copies of one probe is the problem. The qlib dsp layer already has BlockPieces.h, which is included here, so the natural home for the check is qlib::dsp::scratchPiecesFit alongside the piece-splitting helper. The alternative is to keep ScratchFit.h and have the other effects include it, but that leaves a dsp concern in effect-local code.

For this file, I drop the ScratchFit.h include and qualify the call. The arguments and the early return stay the same. The shared version needs both a count-and-size overload and an initializer_list overload, because SaturationEffect asks for pieces of m, n and n. ScratchFit.h is probably removable once nothing includes it, but I still need to check that. A test should pin down that a failed probe leaves getBytesUsed unchanged and that an exact fit reports true.